Across the test suite, purchase documents are seeded by hand-written SQL inserts into lancamento_entrada and item_lancamento_entrada. The same column lists are repeated in many places and values are spliced in as strings. In this accounting-integration fixture, the purchase() helper builds those statements with QString::arg. The seeding should be expressed as readable, typed entry documents and lines. A schema change should then touch one place, not every test, and the amounts should travel as money values rather than text.

Today purchase() runs two raw inserts. The header carries id, person, entry date, invoice number and la_tipo. The single item carries tax 5, rate 18, CFOP '1.102', base, tax, zero exempt, other, accounting configuration 1 and cost 4. Everything goes through arg() substitution, so the date, type and amounts are pasted into SQL as literal text. Other test files repeat the same pattern with slightly different column subsets. That duplication is why I want a shared builder in tests/support/EntryDocument.h rather than a local helper here.

I keep purchase()'s signature, const char* arguments included, so the callers stay untouched. Inside, I convert at the edge. The date is parsed with QDate::fromString in ISO form. Amounts go through a small lambda over Money::parse. Columns without a dedicated builder method, LA_TIPO, ID_CONFIGURACAO_CONTABIL and ID_CUSTO, go through set(). The explicit exempt(0) keeps the old zero rather than relying on a default. One thing to check is whether Money::parse reads the dotted decimals these tests pass, such as "100" or "18.00", the same way the database did. Another is that an unparsable date gives a null QDate, where the old code simply stored the string. The tests should still pass unchanged against the same rows. Any difference in stored values, for example a default the builder fills for a column the old insert left null, would show up as a changed accounting outcome.